Restoring a backup keeps a copy of the current database under a name stamped to the second. If two restores happen within the same second, the second restore overwrites the first kept copy, and whatever that copy held is lost. Each restore should keep its own copy, so that no earlier kept copy is ever replaced.

Today restoreFrom builds the kept copy's path from the database's base name, the "-恢复前-" marker, a yyyyMMdd-HHmmss timestamp and the original suffix. Nothing checks whether that file already exists. Two restores in the same second therefore produce the same path, and the second restore's copy replaces the first. Making the timestamp finer would only make the collision rarer. Instead I keep the timestamped stem and, while a file at the candidate path exists, append "-2", "-3" and so on before the suffix until a free name turns up. The usual case keeps today's name exactly.

A test should run two restores back to back with a household added between them. It should check that the second dialog's keptCopy differs from the first, that each kept copy holds its own households, and that the first copy is unchanged. While I'm here, the showEvent override only forwards to QDialog, so I'm dropping it from the class and its header declaration.